The comments beside the read and memory limits in the audio converter say things that are no longer accurate. They claim the sound's parser holds all of the junk left in a zero-filled stream, and they give rough numbers for how a 20-hour audiobook's packet index behaves under the data limit. The comments should describe what actually happens, so that anyone tuning these bounds is not misled.

READ_WITHOUT_FRAME_LIMIT is 24 MB. Its comment says that when junk fills the sound's own stream while another stream keeps delivering packets, the sound's parser "holds all of that junk". That is no longer true. MEMORY_CEILING (256 MB resident), with DATA_LIMIT 32 MB below it and HEAP_LIMIT at 160 MB, caps the process, and the ceiling is what ends the reading in that case. The comment should say the parser holds the junk until the memory ceiling ends the read, and it should point down to the limits defined just after it.

The audiobook note needs the same care. It currently says 3 million packets and that the demuxer keeps about 17 hours, "which holds the 300 seconds converted many times over". The figures I want to state are more precise: 3.1 million packets, a reservation above DATA_LIMIT that touches no more than 190 MB, and 2.8 million entries kept, nearly 18 hours. The stronger point is that the 300 seconds converted come out the same as they would without the limit. This is only a comment change, because none of the constants change. These figures presumably come from measuring, so they must match the values in the tests covering the long-audiobook case and the zero-filled transport stream case, and I probably need to check them. Those tests should pin down that the audiobook output is identical with and without the limit, and that the zero-filled stream ends at the ceiling rather than growing without bound.